Two test files each carry their own identical copies of the file helpers `pattern`, `writeFile` and `readFile`. The copies can drift apart and have to be maintained twice. The tests should share one definition of these helpers. Test behaviour must not change.

The FileMover test and another test each define `pattern(size, seed)`, `writeFile(path, content)` and `readFile(path)` in an anonymous namespace, and the copies are byte-for-byte the same. `pattern` fills a QByteArray with `seed + i * 7 + i / 4096` per byte. `writeFile` creates the parent directory and calls qFatal on a failed open or a short write. `readFile` returns "<unreadable>" when the open fails. Keeping two copies means a fix to one copy can easily miss the other. I am moving them into a shared `TestFiles` header and namespace. In each test I pull them in with using-declarations inside the existing anonymous namespace, so no call site has to change.

The shared versions must keep the exact bodies. Tests probably compare moved contents against `pattern` output, and they probably rely on the "<unreadable>" sentinel and on qFatal aborting. Includes such as QDir and QFile may now be unused in these files, and that still needs a look. The shared header needs its own includes. The build files may also need to list the new header. No new test is needed: the existing suites passing unchanged is the check.